The random-board test, which checks solver verdicts against an exhaustive search, builds its boards and its failure-message text inline. Other tests probably need random Sokoban boards in the same notation too, for example to exercise the new parallel stage solving. The board generation and the board printout should be shared from the test support header, and this test's behaviour should stay the same.

Right now the loop in AgreeWithExhaustiveSearchOnRandomSmallBoards fills a grid with walls on roughly one square in five. It then has a local place lambda that tries a hundred random squares to put the player, the boxes and the goals on free cells. It also joins the rows between bars by hand to build the message it prints when the test fails. None of this is specific to the verdict check, so I'm moving it next to BuildRows and ExhaustivelySolvable in the support header. There, RandomRows takes the generator, the size, the wall density, the box count and the goal count, and ShowRows makes the barred printout.

I want the boards to stay the same for a given seed. That means the calls to random() have to keep their order. I work out the box count and then the goal count (boxes, plus one extra with probability one in four) before calling RandomRows, so those draws now come before the walls and the order of the calls to random() changes. Inside RandomRows the order stays walls, then player, boxes and goals. The quiet dropping of a piece after a hundred failed tries stays as it is, and BuildRows still throws out boards that won't build. The test should still count 250 built boards and compare the verdicts as it does now.